When the reader thread loads a file that is smaller than a bank, the file source keeps reading until the bank is full or a read returns nothing. For a small file that costs one extra system call whose only job is to confirm the end of the file. Since most files are small, this wasted read lands on every load. The reader should stop as soon as it holds the bytes it expected. A short read should still signal the end of the file, and the existing end-of-file and error behaviour in the tests should be kept.

Today `PosixFileSource::Read` loops on `SysPread` while `got < length`. So when a file is smaller than the bank, the first pread returns the whole file, and a second pread is needed to get zero back and leave the loop. The reader already knows the size it expects: `ReadBank` treats the bank as complete when `position + got >= size`. That knowledge never reaches the source. I'll add an `enough` argument to `Read`, and the loop will stop once `got >= enough`. It will still make at least one call when `got == 0`, so `enough == 0` can't return without trying.

`ReadBank` passes the smaller of `bufferSize_` and `size - position`. I'm not guessing inside the source, for example by stopping on any short pread. Posix allows short reads in the middle of a file, so that guess would break the contract. The interface comment changes to "got < enough only at the end". A file that grew since it was measured still fills only up to `length`. A file that shrank still ends on the short read.

Every override has to take the new parameter. That means the fake source in the tests, which ignores it, and the counting wrapper, which forwards it. The existing `PosixFileSource` tests pass `B` as both `length` and `enough`, which keeps their current expectations: a full bank, then a 100-byte tail, then 0 bytes, then `EBADF` after Close. The no-cache test does the same. A further test could count reads on a small file and check that there is exactly one pread.